When `--demo` writes its generated input and the write fails, for example on a full disk, the file at that path may be clobbered or left half-written, and a stray part-file may remain. Renders already keep any earlier file intact. The demo file should get the same guarantee.

Today `writeFileSafely`, which writes to a `juce::TemporaryFile` beside the target and only then calls `overwriteTargetFileWithTemporary`, is in the render source's anonymous namespace. So are `writeAudio` and `writePlot`, which are built on it. The demo writer probably opens its output directly, so it has none of this. I could copy the temporary-file steps into it, but two copies of that logic would drift apart. Instead I will declare `writeFileSafely` in this header, next to `createAudioWriter`, along with a `writeAudioFile` that wraps format, stream and writer creation. The header then needs `<functional>`, and the render source can drop its own include of it.

The definitions need a home in a source file. The render code then calls `writeAudioFile`. The plot writer moves to RenderPlot as `writeRenderPlot`. The `writeDemoInput` declaration leaves the render header, probably to sit with its implementation, which still needs a look. For the test, I will run the existing failed-write case twice under a low RLIMIT_FSIZE with SIGXFSZ ignored: once for a plain render and once for `--demo`. Each run should give a nonzero exit, output containing "cannot write", the earlier file content unchanged, and only `in.wav` and `out.wav` left in the folder.